After the table has been sorted, for example by world size, running Scan again should keep the rows in the order the table currently shows. It should not fall back to some other order. The list should also be named "tracks" afterwards. Without this, a rescan silently reshuffles what the user just arranged.

The catalogue keeps its entries in an order vector and exposes select, current, count and operator[]. After a rescan, the rows and the listName have to agree with what the table displays. I suspect the rescan path rebuilds the catalogue without respecting the sort the user chose, or leaves a stale list name behind. The currentIndex accessor looks unused once the rescan no longer tracks the selection by position, so I plan to drop it. Any remaining callers still need a look.

The test I want clicks Scan, sorts by world size, then clicks Scan again and drives the loop. It should pin the exact resulting order: b, d, e, c, then "a * 1.10", the marked entry. It should also check that listName is "tracks". The edge case is the marked entry. Its display name must survive the rescan in its sorted position and must not get duplicated.